A Fruit paint at the default settings, with no light shift, still pays for computing each input pixel's luminance to look up a shift that is always zero. That per-pixel work should be skipped when no shift applies, and the output must stay identical. The common default-settings case should be measured on its own so the saving can be seen.

FruitComposition builds the tables and then, for every pixel, computes terms.Of(r, g, b) to index t.shift before it adds the per-channel values. With mid light, or degenerate statistics, every entry of shift is zero, so that luminance lookup is wasted work on each pixel. I plan to scan the shift table once with std::any_of. Then I dispatch to a row loop templated on a bool, so the unshifted version drops the lookup at compile time rather than branching per pixel. The second luminance, taken after the channel step, is still needed for the saturate row either way. Checking the table itself is simpler than predicting zero shift from the settings and stats, and it covers every way the shift can come out zero.

The existing benchmark for this file probably uses a shifted setting, so I'm adding a mid-light Apricot variant with only FruitType set, registered with the same unit, repetitions and aggregate options. In the per-pixel formula test, I'll add an Apricot variant with power and contrast but no light, so the unshifted path is checked against the formula.